Edits in the record tables cannot be undone. Changing a cell, adding rows or removing rows (whether by the user or by fixes offered elsewhere in the IDE) should each become one named step in the view's undo history, so that mistakes can be reverted like any other document edit.

Today TableModelBase can only remove a record outright. removeRecordAt announces a one-row removal, and the subclass's deleteRecordAt destroys the record, so nothing is left to undo with. Each table also changes its records on its own and only marks the view modified. What I need in the base is smaller and more general. rowChanged tells the views that one row changed in place, so an undo or redo of a cell edit repaints that row. It ignores a negative row, a row past the end, or a model with no headers. pushEdit hands a QUndoCommand to the ZELView and deletes it when there is no view, so commands never leak. Shared helpers give the step names "Add N Rows" and "Remove N Rows", with the singular form for one row.

I drop deleteRecordAt instead of keeping it beside the history. Removed records must stay alive, either set aside or inside a command, so that undo can put them back. That means the templated model has to take rows out itself and free set-aside records in reset. Every subclass that implements deleteRecordAt, and every caller of removeRecordAt, probably needs updating. Tests should check several things. A removal followed by undo restores the same records at their old positions. A cell change followed by undo emits dataChanged for that row. Pushing an edit with no view does not leak the command. The step texts match for a count of 1 and for larger counts.